The SNDH fuzz harness keeps its own copy of the invariant checker and of the code that writes each input into an in-memory file reachable by path. Other harnesses probably need the same things. I want that shared code kept in one place and this harness made to use it. Its behaviour should stay the same: the same checks, and the same loaded bytes per input.

Right now the harness defines its own Check helper in an anonymous namespace. Check prints "invariant violated" and aborts. The harness also keeps a lazily created memfd in MemFd, with its /proc/self/fd path in MemPath. On every input it truncates that fd and, when the input is not empty, pwrites the bytes. The loader then opens that path, and the harness compares what was loaded against the raw bytes. None of this is specific to SNDH. Keeping it in each harness means the copies can drift, for example in how a zero-length input or a short pwrite is handled.

I will include a shared fuzz support header. The loop body gets its path from WriteMemFile(In, Size), which hands back the const char* path. That local takes the place of the global buffer, so the rest of the function keeps using MemPath unchanged. Check then comes from the header, and the calls in CheckInfo keep working. The sys/mman.h and unistd.h includes move out with that code.

The shared version must keep the same semantics. The fd is created once and reused. It is truncated to zero before each write, and an empty input writes nothing and still leaves an empty file. A failure must abort through Check. I still need to confirm that the header also brings in or declares what CheckInfo relies on.